The loopback network manager used in tests moves packets through its own serialize/parse format, not the real wire format. Its traffic therefore never exercises the real packet header or framing, and it never shows the sender's net id. It should carry exact real-wire packets: stamp the sending endpoint's id, and drop any injected bytes that are not exactly one well-formed packet.

Today txPacket calls packet->serialize into a uint8_t vector, and deliver records bytes[0] as the type and bytes[1] as the command. inject hands the raw bytes to vPacket::parse, which accepts any bytes it can parse. The packet classes are moving to read/write against a header of kHeaderSize bytes, with the body behind it. So the loopback has to encode with getSize() and write() into a char buffer, and refuse anything over kMaxPacketSize or any short write. In the header, the type sits at offset 4 and the sender id at offset 5. I name these offsets kTypeOffset and kSenderOffset; deliver reads the type at kTypeOffset and txPacket writes the sender at kSenderOffset. After writing, I overwrite the sender field with m_uNetId, because each endpoint stands in for its own device.

On receive, I use the real cutPacket path and do not keep a separate parser. The input length is clamped to one past kMaxPacketSize, so a huge size still fails. If cutPacket consumes fewer bytes than were given, inject deletes the packet and returns false. Tests should pin down three things: a round trip keeps the command and the sender id, trailing or truncated bytes are rejected, and a header-only body records command 0.